Several source files no longer match the output of the project's configured code formatter, so running it over the tree leaves diffs behind. One of them is the primitive-kind table inside kinds(), where each entry packs its name, type ID and MFn type onto one line. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

The kinds() function builds a static table of PrimitiveKind entries: polyCube, polyPlane, polyCylinder and polySphere. Each entry holds a name string, a hex type ID, an MFn type, a braced list of size attributes, a braced list of count attributes, and a lambda that calls the matching MeshPrimitives builder. Today the first three fields share one line with the opening brace, and the later fields each take a line of their own. The formatter does not accept this mix. Once a braced initializer has to break, it probably wants each element on its own line, so the name, ID and MFn constant each go on a separate line at the same indent as the nested lists.

I will fit the layout to the formatter rather than change its settings or mark the table as exempt from formatting. Other files in the same pass show the same pattern. A test case for polyCube joins back onto one line. The registerBuiltin call for the mesh node now breaks after the assignment and lines its arguments up under the opening parenthesis. These changes suggest the formatter settings themselves changed, probably the column limit, and the sources are being brought in line with them. Fencing off this one table would leave it inconsistent with everything else. Any other files the formatter would touch probably need the same treatment and still need a look.

This is whitespace only. The field order, the attribute defaults, the minimum-division constants and the lambdas must stay exactly as they are. The existing primitive tests should pass unchanged, since they check vertex and face counts, closed state and volume. The other check is that running the formatter over these files afterwards produces no changes.